A recurring rule can carry a member but cannot carry an account or a counter-account. The ledger's entries now have 账户 and 对方账户, so a recurring item such as a monthly transfer loses its accounts when it is saved or read back. Recurring rules should keep both accounts through every save and reload.

Today bindRule fills parameters 1 to 11 from the rule. Parameters 9 and 10 are 月 and 截止, and they stay unbound, that is NULL, when the rule has none. Parameter 11 is entry.member. readRules reads the member from column 11 and 已记到 from column 12. The shared Entry and the schema's entryColumns now include accountColumn and toAccountColumn after 成员. The recurring table's binding and reading never touch those two fields, so entry.account and entry.toAccount are dropped both ways.

I'll bind entry.account to 12 and entry.toAccount to 13, always, the way member is, and update the comment to say 1 to 13. In readRules the accounts come from columns 12 and 13, and enteredTo moves to column 14. This positional scheme only holds if the statements that call bindRule list thirteen placeholders in this order. It also depends on the recurring SELECT returning account and toAccount just before 已记到, and on the recurring table having those columns, with an upgrade for existing ledgers. I still need to check the SQL text and the migration. A test should save a rule with both accounts, reload it, and confirm the accounts and enteredTo come back intact, including when the accounts are empty.